The source files carry no licence notice, and their formatting is inconsistent: brace placement, alignment of trailing comments and line wrapping differ from file to file. Every file should state its GPL-3.0-or-later licence and follow one uniform style, so future edits stay clean and reviewable.

This header declares WavEncoding with its opening brace on a line of its own. The AudioProbe members pad their trailing comments with extra spaces so the comments line up in a column. Other files in the project do things differently. One puts braces on the same line for enums, another wraps long lines at a narrower width, and hand alignment like this drifts as soon as someone renames a member. The real cause is that the style lives in people's heads rather than in a single formatter configuration. So I'll run one formatter pass over the whole tree rather than fix files by hand. Here that gives an attached enum brace and a single space before each trailing comment.

I'm also adding the SPDX GPL-3.0-or-later identifier as the very first line, above #pragma once, so licence scanners find it. Nothing about behaviour changes. The struct fields, their defaults and the enum values stay exactly as they are. Other headers, sources and tests need the same header line and the same formatting. There is no logic to test. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run makes no further edits.